The main window's Customers and Products pages are empty shells. Their lists never load, and the units action (actionBirimler) is disabled alongside the other unfinished menu actions. I want both pages to show their lists and offer their own actions and editors, with each list read when its page is first opened. The units dialog should also be usable once a database connection is available.

Right now the TformAna constructor disables actionBirimler along with actionMetinler, actionLogodanAl, actionGuncelle and actionAyarlar. navbarAnaActiveGroupChanged only switches pcAna to the customers, products or quotes page, rebuilds the actions with EylemleriKur and emits sayfaDegisti. Nothing populates the customer or product pages. The pieces that do the work belong in separate page objects, TMusteriSayfasi and TUrunSayfasi from the masterdata header, which carry their own lists, actions and editors. That keeps the main window thin. The alternative is to grow more grids and slots inside TformAna the way the quotes page does, and I'd rather not. So the constructor creates both pages with this as their parent, and the header gains two pointers initialised to nullptr.

I load lazily. When the navbar group changes, I call Goster on the page being entered and leave the work of reading only on first visit to the page itself. Goster is called on every switch to its page, so its once-only behaviour needs a check in the page classes. The pages are created before the menus are built and before any group change. That ordering matters because navbarAnaActiveGroupChanged dereferences the pointers without a null check. I re-enable actionBirimler and connect it so it calls BirimleriGoster(this) only when BaglantiHazir() is true, which avoids opening the dialog with no connection. Tests should cover that the first visit loads the list, that a repeat visit doesn't reload it, and that the units action does nothing when there is no connection.